When a display answers but the toolkit still cannot open it, because the server refuses the program or no usable platform plugin exists, YRM32 aborts without the "main window won't start" message in the log or on standard error. It should report the way it does when no display answers, and end with status 1.

At present StartUp asks pf::GuiCanStart() before the toolkit starts. When that says no, it shows kMsgMainWindowWontStart, which goes to the log and to standard error, then flushes and exits with status 1. That check only learns whether the X display named by DISPLAY accepts a connection. A display can accept the connection and still refuse the program, and the platform plugin can be missing. Those failures surface only while QApplication is being built, and there the toolkit aborts the process, so none of our own message is reported. I cannot ask about them earlier, so the report has to be registered beforehand.

The gui layer now offers OnGuiStartFailure. InitGui runs the registered report on that fatal path, and the process then ends with status 1. I move the message into a small function, mainWindowWontStart, and register it before the GuiCanStart() check. The early path then calls the same function, so both failures say the same thing. By the time the report runs, GuiCanStart() says no, so the message box should fall back to standard error rather than try the toolkit again. That fallback probably depends on YRM_ShowMessage consulting GuiCanStart, which needs a look. A test should point at a display that refuses the program, or set a platform with no plugin, and check for exit status 1 and the message in the log and on standard error.